The control describer reports state for list boxes, images, focus and active forms, but says nothing about tree views or list views. Tests and tooling that inspect a window holding these views get no view-specific detail, so their state cannot be checked the way list boxes already can.

DescribeControl builds a TControlDescription by dynamic_cast checks: focus for a TWinControl with an allocated handle, active for a TCustomForm, ItemIndex as "index" for a TListBox, picture size for a non-empty TImage. After that it runs a copy of the registered describers. Tree and list views are now being added, and the gallery gets a window for them, so DescribeControl has to recognise these views. I will add two casts, one to TTreeView and one to TListView, and include treeview.h and listview.h. Each match hands off to a helper, DescribeTreeView or DescribeListView. Those helpers probably live with the view code.

These views carry more state than a single number, such as selection and expanded nodes, so I keep the field logic in the helpers rather than packing it inline here. I could register a describer for each instead, but the built-in controls are handled directly, so I follow the same pattern. A test should describe a populated tree and a populated list. It should check the fields the helpers set, and also check that the focus and the existing entries still appear beside them.